On the condition forms, pressing Enter moves focus to the next control, or to the next page when the focused control ends a page. That is wrong for a multi-line memo, where users expect Enter to start a new line. The wanted behaviour: in a memo, Enter makes a new line while the caret is on the memo's first or second line. From the third line on, Enter leaves the memo like any other field, going to the next control or, if the memo ends a page, to the next page.

The form's key-press handler treats Enter the same for every control. It clears the key and moves focus onward, or switches pages when the control is listed in PageEndControls. The existing test already pins the page-end path, including that Enter on the last page stays put. A memo probably falls into the same path, so it never gets a newline. I want the handler to look at whether the active control is a memo and where its caret is. If CaretPos().Y is below 2, it leaves the key as VK_RETURN and keeps focus. Otherwise it runs the usual navigation.

Why not let a memo always keep Enter? The user could then never leave the field with the keyboard, and the page-end rule would stop working for memos. Limiting newlines to the first two lines keeps Enter useful both ways. The edge to get exactly right is the boundary: line index 2, the third line, must navigate. A memo that is also a page end must switch pages, not just move to the next control.

The test builds a memo on tsOption1 with tab order 0 and three lines of text, then calls FormKeyPress directly. For lines 0 and 1 it checks that the key comes back as VK_RETURN and that focus stays on the memo. It also confirms that setting the caret to line 2 really reads back as line 2. For line 2 it checks that the key is cleared and focus goes to me01. Once the memo is added to PageEndControls, Enter from its third line should make page index 1 active.